In the volume editor, picking "set level" in the mic action list also switches the matching radio button. That second control change is reported as a separate edit, so one user action gives two modified notifications. It should count as one change and be reported once.

Right now EditorChanged only skips work while FLoading is set or there is no action. Otherwise it reads the action's AsString, calls ApplyToAction(Sender), reads AsString again and emits modified if the text changed. When an editor's apply step changes another control, such as checking rbMicLevel when cbMicAction moves to KDVL_SETLEVEL, that control's change signal comes back into EditorChanged while the first call is still running. That inner call applies again and can emit modified on its own, so the outer call is no longer the only one that reports.

I'll add an FApplying flag next to FLoading. EditorChanged returns early when it is set, and I set it around ApplyToAction with a qScopeGuard so a thrown kit error still clears it. I use a new flag rather than FLoading because loading means something different, and it is probably read elsewhere. The header comment should mention the new condition. The test should drive the combo box with setCurrentIndex and assert that modified fires exactly once, that rbMicLevel ends up checked, and that the action fields are still written correctly.